The scaler, stretch and rotation tests each build their own overhanging source and destination rectangles. Each also clones the destination, runs a reference on the clone, runs the kernel, and diffs the two pages. Only the rotation test also compares the alpha pages. The repeated setup should be shared, so that every reference comparison checks alpha the same way.

Today the graphics test fixture offers `random_rect_in`, which keeps a rectangle inside the page, and the header has `page_diff`, which compares two pages row by row, padding included. The kernels that clip for themselves are tested with rectangles whose start may lie a few pixels before the page and whose size may reach past its end. Each test writes that rnd expression out by hand, with its own lead-in, its own size limits and a minimum size of 1 or 2. Each test then repeats the same clone, reference, kernel and diff sequence. The rotation test alone goes on to diff `dst->alpha` against `want->alpha`, so the other tests would miss an alpha mismatch if they ever ran on pages with alpha.

I'll add two shared pieces. The first is a fixture method that takes the lead-in, the maximum width and height, and a minimum size that defaults to 1. The scaler needs a minimum of 2; the stretch and rotation tests keep 1. The second is a templated helper that takes the reference and the kernel as callables. It runs the reference on a clone, runs the kernel on dst, and returns the first difference. If the pages match and dst has alpha, it also compares the alpha pages. Returning a string, rather than asserting inside the helper, lets each caller keep its own trial message. Callables also fit kernels whose argument lists differ. The rotation test then needs no separate alpha check of its own.